The codebase's layout does not agree with itself. Some files put short `case` labels and their `return` on one line, while others split them. Constructor initializer lists are sometimes packed and sometimes one per line. Empty braces are written both as `{}` and `{ }`. Template headers and long calls break in different places.

Running the formatter over any file therefore produces unrelated churn, which buries real changes in review. I want these sources, including the session race tests, laid out exactly as the agreed formatter style produces them, with no change in behaviour.

The session race test file is a good example of the drift. `RaceSession`'s constructor has an empty body spread over two lines. `Eventually` has its `template <typename Pred>` on a separate line. The parameterised fixtures `ResultCounting`, `AtSessionEnd` and `DestroyRunning` close with a tight `{}`. The `INSTANTIATE_TEST_SUITE_P` for `ResultCounting` starts its arguments on a fresh line and packs two `CountRow` entries onto the first `Values` line. The name generator for `ThreadsFailing` puts each `case` and its `return` on one line. None of this is wrong, but it is not what the formatter emits under the style we want. The same mismatch shows up elsewhere: in the list model's column title and width switches, the CSV exporter's result text, and the headless reporter's result words and initializer list.

The cause is that the code was written or formatted under different settings from the ones now wanted. The target style has these rules:
- `case` bodies go on their own line.
- Empty blocks are written `{ }`.
- A short constructor with an empty body collapses onto its initializer line.
- A template header stays on the same line as the function when it fits.
- An initializer list that does not fit on one line gets one member per line.
- Calls are aligned after the opening parenthesis when that fits.

With a wider effective line length, some things that were wrapped now fit on one line. Examples are the `"MidRun"` `DestroyRow` lambda, the CSV exporter constructor signature and the header item list.

I could hand-edit only the lines that bother me. Or I could switch the style to match whatever is most common today, which would leave most files untouched. Neither gives a state where running the formatter is a no-op. So I run the formatter under the wanted settings across the affected files and accept a wide but purely mechanical change. Whether the style settings themselves also need adjusting alongside this still needs a look. The reformatted output has to be what those settings produce, or the churn just comes back.

The risk is accidental semantic change, so the edge cases I watch are these:
- The test-name lambdas must still return the same strings: `row.param.name` for `ResultCounting`, and "EveryConverter", "SecondConverter" and "Finder" for `ThreadsFailing`. gtest uses those as test names.
- The fall-through grouping of `case` labels must survive the split. In `IsFailure`, OK, WARNING, NOT_SUPPORTED and CANCELLED still share `return false`, and everything else returns true. In `ColumnWidth`, File and Output still share 490.
- The member order in the reporter's and list model's initializer lists must stay the same. `m_start(m_clock())` depends on `m_clock` being initialised first, and the order of the list itself is untouched.
- Default arguments such as `Eventually`'s `60s` timeout must not move or change.

Nothing else should need a logic edit. Any hand-written formatting in other files that the formatter would touch probably belongs in the same pass, so the tree ends up consistent rather than half converted.

For verification, the existing suite is the test. The parameterised cases must still instantiate under the same names: NoResult through Cancelled, the DestroyRunning moments, and the three fault kinds. They must pass exactly as before. A formatter check run in dry-run mode over these files should then report nothing to change, and that is the property worth keeping in CI.